The drawing tools only draw the shape itself. Users of the LED matrix editor want to draw symmetric images by mirroring left to right, top to bottom or both ways, and want a pixel-perfect pen that leaves out the corners a fast diagonal drag makes. Both should be reachable by keyboard and kept between sessions.

Right now Form1::beginStroke builds the stroke from the side panel's tool, the current frame, the cell, the shift and erase flags and editor_->ink(). Nothing tells the stroke about mirroring or pixel-perfect drawing. The side panel is going to hold a Mirror combo box and a Pixel-perfect check box, persisted in QSettings. So the window only needs two things: pass sidePanel_->strokeOptions() as one more argument when it emplaces stroke_, and add keys. I'm reading the options once, at the start of the stroke, so a setting that changes mid-drag can't split one stroke into two behaviours. The stroke type and the drawing code still need a look, because they have to accept StrokeOptions and apply symmetry and corner removal.

For keys I'll put Y on cycleMirror and U on togglePixelPerfect, next to the onion-skin keys in createToolKeys. That means checking that neither letter is already bound. The key help list needs matching entries. Tests should type Y/U before a tool key and check the lit counts for the pen mirrored both ways, a mirrored line, and the pixel-perfect pen. They should also check that both options survive a restart.